When the tool replaces a list, nobody checks that the freshly written list file is flushed to disk before it gets linked or renamed into place. After a crash the live name could then point at a file whose contents never reached the disk. The new list's data should be on disk before any name changes to refer to it, and a test should enforce that order.

The test TheBackupNameIsOnDiskBeforeTheLiveNameChanges records mkdir, link, rename and fsync calls, but it skips any fsync whose path ends in ".new-1". It therefore says nothing about whether the temporary list is synced. The expected order per list is a "*link" of the live list into BU_Previous_Files, then an fsync of that folder, then the rename of the .new-1 file, then an fsync of DicLists. The leading "*" probably lets other steps sit in front of the link. So a pass that renames an unsynced .new-1 file over the live name still passes.

I plan to add an fsync of the .new-1 file before the link and the rename. A file fsync protects the contents, and the folder fsyncs already protect the names. The test should record every fsync and expect, for both reduced and master, the fsync of DicLists/<list>.txt.new-1 first, then the link, the backup folder fsync, the rename and the DicLists fsync. The "*" wildcard goes, so the order is pinned tightly. The code that writes the new list probably needs the matching fsync.